When a long quoted text is typed into a structure line, the text layout cache keeps one layout for every keystroke, and each layout holds the whole text. Memory grows with every key. Only short, often-repeated texts such as labels and signs should be cached. Drawing must look the same either way.

Right now mvDrawText keeps a laid-out text per font, resolution and text whenever MvCaches::current().textLayouts is on. It does this for any text that the known-flags, active-painter, pen and decoration checks let through. The cache pays off for the few label and sign texts that are redrawn at every paint. A quoted text being typed is different: it is a new string at each key. The cache keeps up to textsKept entries per font, and each one copies the full string and its layout. I could shrink textsKept, but that would evict the useful short texts as well. So I will put a length cap, mvKeptTextLength, in the bypass condition. Texts longer than the cap go straight to painter->drawText, exactly as the uncached path draws them now.

To let a test measure the effect, I will expose mvKeptTextCharacters, which sums the key lengths across the kept fonts. The test types the last keys of a long quoted text and draws the line after each one. It should check that the number of kept characters grows by less than 20 times the cap. Texts at exactly the cap length are still kept. A draws-the-same row with a long quoted text should confirm that the images match with the caches on and off.